Scanning a large design spends too much time on each instantiation. For every instantiated unit name, the parser works out the same case-folded hash of the name again and again: once for the current unit's sub-blocks, again for each use clause's library, and again for the maker's library. Each lookup also touches memory that is cold in a big library, such as the name index cell, the unit it leads to and the unit's parent list. I want instantiations resolved noticeably faster in large designs, with exactly the same units found and linked as today.

Today scanStatements hands an instantiated name to addInstance as a plain string once isUserUnit accepts it. addInstance computes ZorpaFoldedHash of the name for findSubBlockOfCurrentUnit. It then calls resolveThroughUseClauses(name), which calls findInSet for a matching library, and finally calls findInSet on m_libraryModules. Each findInSet goes through FindAsWritten and FirstUnitOf, and the index's Find(key) hashes the key yet again. So a single name can be hashed three or more times. Each of those lookups then follows pointers (index cell, then unit, then the unit's parent list) that are likely cache misses when the library is large.

I plan to hash once and pass the hash along. A small value type in the shared header can hold the string_view and its folded hash. I then add overloads that take it: addInstance, findInSet, FindAsWritten and FirstUnitOf in the unit set, and a Find(key, keyHash, met) on the name index. The existing string overloads stay and simply build the hashed value and delegate, so other callers and existing tests do not change. I prefer this to caching hashes somewhere keyed by the name, because that would need its own lookup. It also beats changing every signature to take a raw size_t, which would let a hash drift apart from the text it belongs to.

With the hash in hand early, I can also ask for memory ahead of use. In scanStatements I prefetch the library index cell before isUserUnit runs, so the later findInSet finds that cell loaded. Inside the index's probe loop, a `met` callback is told of each value whose stored hash matches, before its key is compared. FirstUnitOf uses that callback to prefetch the unit's first two cache lines, since the caller reads them next. In addInstance, before the ancestor check, I prefetch the end of found's parent list for writing, because the link appends there. GetParentsList can return null, so that case is checked. The prefetch only takes an address and never dereferences it. resolveThroughUseClauses also gets an early return when m_clauses is empty, which skips fetching the module file for nothing.

There are a few edge cases. The index stores a hash of 0 as 1, so both the new Find and Prefetch must go through the same mapping; I am factoring out Stored() for that and having Hashed() use it. Prefetch on an empty index must return before indexing m_cells, because after clear there may be no cells to point at. The hashed value's text is a view. In scanStatements it views the scanned text, which stays alive through the call, and addInstance's own copy of the name is not what FirstUnitOf compares. Still, the view must outlive every lookup that uses it.

The header declaring addInstance, findInSet and resolveThroughUseClauses needs the new signatures. addInstance(name, hashed) should be protected next to the existing overload, because scanStatements calls it. resolveThroughUseClauses changes in place, and findInSet gains its overload next to the existing one. I still need to check whether anything else calls resolveThroughUseClauses with one argument.

For the tests, the unit set test should check that FindAsWritten with a hashed name gives the same answer as with the written name, whether or not PrefetchName was called first. The name index test should check that Find with the hash gives the same slot as Find(key). Every value passed to `met` should share the key's stored hash, and when the key is found the last value met should be the one at the slot. Calling Prefetch on a cleared index must be harmless.